Function names in this code follow two styles. Helpers such as the file-name encoding and decoding, the case-insensitive path resolution, the regular-file listing, the UTF-8 checker methods and the Windows-1252 helpers start with a capital letter. Neighbouring functions such as lessIgnoringCase, findIgnoringCase and FolderListing::name start lowercase. Rename the mixed ones to lower camelCase, for example encodeFileName, decodeFileName and listRegularFiles, so callers see one convention. Behaviour must not change.

Today the folder code calls DecodeFileName, EncodeFileName, CompareIgnoringCase, ResolvePathIgnoringCase and ListRegularFiles. The INI parser calls utf8.Feed, Valid and SawNonAscii, plus FirstCharacters, DecodeWindows1252 and EncodeWindows1252. The same files also have lowercase helpers and members. I want one style, lower camelCase, and I am doing it as a plain rename. I could keep the old names as forwarding aliases, but that would leave two spellings of every function, which is the inconsistency I am trying to remove. The rename reaches declarations, definitions and every call site, including IniLookup::ReadFile and ReadBytes.

The easy-to-miss spot is the friend declaration inside FolderListing. If it still said ListRegularFiles after the free function became listRegularFiles, the build would break wherever the function touches private members. It has to change together with the header declaration. The kPermissionDenied constant in the anonymous namespace looks unused, so I am dropping it. I still need to confirm that nothing refers to it. In the tests, ListFolderFiles keeps its capital, so those calls stay as they are. Only the listRegularFiles, encodeFileName and decodeFileName calls change. The existing tests already cover the behaviour that must stay the same. They check that a folder is found whatever letter case is asked for, that arbitrary bytes, including invalid UTF-8, round-trip through decode and encode, and that a non-UTF-8 name on disk encodes back to its raw bytes.